When the settings file is a symlink pointing elsewhere, saving should not turn it into a regular file. The save should land in the file the link names, keep the link as a link, and keep that target's permissions. Users who keep their config linked from another location rely on this.

The store probably saves by writing a temporary file beside the path it was given and renaming it into place. If that path is a symlink, the rename replaces the link with a plain file. The real target is then never updated, and the new file gets default permissions rather than the owner-only ones the user set. The likely fix is to resolve the link before saving and write atomically next to the target, carrying over the target's permissions. I still need to check how Sync builds its temporary path. Resolving the link only at save time, rather than when the store is constructed, would also follow a link that is repointed later.

The test should create a target in a separate directory with owner read/write only and a link to it, then save a changed value through the link. It should pin down three things: Sync reports Saved, the link is still a symlink, and the target holds exactly the new contents. It should also check that the target's owner, group and other permission bits are still owner read/write and nothing more.